The day-of-year test for the catalog builds most of its cases in a loop: it adds up month lengths with snprintf to get the last day of every month, for both a common and a leap year. A reader cannot see which day numbers are checked or what dates they should give, and a slip in the helper arithmetic would mislead the test itself. I want a plain, readable list of day/date pairs that still covers the leap rules, rollover in both directions, and the edges of months.

Today DayOfYear starts from six literal pairs: 1900 060, 2004 060, 2001 366, 400, 000 and -05. It then loops over 2001 and 2000, using a kLength table plus a leap-day bump for February, and appends 24 generated month-end pairs. Each pair runs through check_case with a -time window spanning that date. The loop checks a lot, but the expected values come from the test's own arithmetic, so what it proves is hidden. Other tests nearby are also being shortened to their telling cases, and this one should match. I'll make the whole set one const array of literal pairs and drop the vector, kLength and the snprintf buffers.

I don't need all 24 month ends, only the ones that can go wrong. For 2001 I keep 031 → Jan 31, 059 → Feb 28, 181 → Jun 30, 334 → Nov 30 and 365 → Dec 31. For 2000 I keep 182 → Jun 30, 335 → Nov 30 and 366 → Dec 31, so the leap-year offset shows after February and at year end. The loop never produced a first day of a month, so I add 2001 032 → Feb 1 to catch an off-by-one at a month start. The original six cases stay. The comment gets shorter to say it covers last and first days of months. The check_case loop body does not change.